The warning and error identifiers raised by the object system begin with a lowercase "korvane:" prefix, for example "korvane:delete:failed" and "korvane:handle:mixedClasses". They should begin with "Korvane:", so that every identifier users see and match on has one consistent spelling across warnings, errors and the documentation.

Separately, the only way to build a handle array today is from live objects. Code that knows only a host class name and a list of object ids cannot build one. That case should be supported, with an empty id list giving a 0-by-0 double as it does for objects.

In this file, leaveCall warns with "korvane:delete:failed" when deleting an object throws either a std::exception or something unknown, and createHandleArray raises "korvane:handle:mixedClasses". The neighbouring sources and the header comments move to the capitalised "Korvane:" form, so I change these identifiers the same way. The stderr line in requireHostThread still reads "korvane: ..." and is not an identifier. I leave it as it is. Any tests or user code that match on the old lowercase identifiers will need a look, and a test should assert the new spelling at least for the mixed-class error.

createHandleArray currently builds the uint64 array and copies each object's getId into it. I'm adding an overload that takes a host class string and a vector of ids. The ids need not name live objects, which is the point: a caller may hold only ids. I would rather have the object overload delegate to the new one than keep two copies of the allocation code. The object version still checks that all objects share one host class, then gathers the ids and forwards them. Object ids will be copied into the array with std::copy, so I need to make sure <algorithm> is available.

The empty case needs care. The new overload returns vkCreateDoubleMatrix(0, 0, vkREAL) when there are no ids, matching the documented contract. The object overload reads objects.front() before delegating, so its own empty check, probably earlier in the function, must stay in place. Tests should cover an empty id list (0-by-0 double), a non-empty one (1-by-n uint64 array whose object_class equals the class given and whose values match in order), and agreement between the two overloads for the same objects.